Several test sources define small file-local helpers with generic names, such as a `pad` that truncates or space-fills text to a width, `padded`, `fault`, `key`, `listRow` and `rowTexts`. Built one by one, each file compiles. But when test sources end up in one translation unit or one test binary, these names clash or can quietly resolve to the wrong helper, and the build breaks. I want each file's helpers to have names that cannot collide across the suite. The tests should behave exactly as they do now and check the same things.

In the upload-decoder tests, `pad(text, width)` takes the first `width` characters of `text` and fills the rest with spaces. It builds the fixed-width fields the decoders expect: the 15- and 40-character names in `settingsReply`, the "Door" text in both local-input layouts, the "Office" location in the sub-address reply, the module name and "Bell" channel text, the "Alarm Out" cause-and-effect record, and the first panel text. It is a plain free function with a very generic name.

The trouble is that other test files carry the same kind of helper. The panel download tests have `padded` with an identical body. The main-window tests have `listRow` and `rowTexts`. The I/O content list tests have a `key` inside an anonymous namespace, and the main-window tests call some `key(...)` of their own. An anonymous namespace only keeps a name private to its translation unit. Once sources are compiled together, two definitions with the same signature are a redefinition error. If the signatures differ, they become overloads, which is worse because the wrong one may be picked with no error. I can't rule out that another file also has a `pad(const std::string&, std::size_t)`, so this one has to become unambiguous.

I am choosing to give each helper a prefix taken from its test file: `uploadDecodersPad` here, alongside `panelDownloadPadded`, `panelDownloadFault`, `ioContentListKey`, `mainPointEditListRow` and `mainPointEditRowTexts` in the other files. Two alternatives come to mind. One is a single shared padding helper in a common test header, since the bodies are the same. That would couple unrelated test files through a utility that exists only to build fixtures, and it does nothing for helpers like `key` or `listRow` whose behaviour really is file-specific. The other is a distinctly named namespace per file. That works, but it means wrapping or qualifying every test body, which is noisier than renaming one function. A prefix keeps each file self-contained and makes the owner obvious at every call site.

The rename has to reach every call in this file. That includes the concatenations in the long and short local-input replies, the channel string, the multi-line CE record and the `DecodePanelTexts` check, not just the definition and `settingsReply`. The body stays as it is: `substr(0, width)` followed by `resize(width, ' ')`, so text longer than the width is cut and shorter text is filled. Every expected offset in the decoders depends on that, so nothing about widths or field order may change.

Other generic names still need a look. The two-argument `n(value, width)` helper at the top of this file and `settingsReply` are probably specific enough, but I should check them against the rest of the suite before assuming so. The same goes for any remaining bare helpers in the other test files.

No new test is needed. The proof is that every existing expectation in these files keeps passing unchanged, for example `Zone` 12, `Type` 4, `Values[4]` 1023 and "Second" from the panel texts. The suite must also build with the sources combined, so no clash or silent overload remains between the renamed helpers.